The convert-chunk tests keep private copies of two things the rest of the suite also needs: turning a kernel's name into a valid gtest parameter name, and the scalar reference kernel. Other suites should produce identical names, and the reference should come from the kernel registry rather than a hand-built copy.

Right now kernel_test_name copies info.param.name and uses std::replace_if with a lambda over std::isalnum to turn every non-alphanumeric character into an underscore. That is the only reason this file includes cctype. Any other suite parameterised over kernel would need to repeat that lambda and could drift from it. I'm moving the sanitising into the shared test helpers as test::test_name_of(const kernel&) with the same logic and the same unsigned char cast. kernel_test_name becomes a one-line forwarder, and this file no longer needs cctype. Generated test names should stay exactly as they are.

same_as_scalar currently builds its own kernel{"scalar", convert_chunk_scalar}. I'd rather take the reference from available_kernels().back(). This relies on the scalar kernel being registered last, so I still need to confirm that ordering in available_kernels. The check also depends on the list never being empty, because back() on an empty list is undefined. A small test that asserts the last entry's name is "scalar" would pin down that assumption.